When the replacing copy of a project file runs, it clears away stray temporaries it believes were left by killed copies. It recognises them by a loose pattern: a leading dot, the target name, ".mdb", then six letters or digits. Other programs' files fit that pattern too, such as ".Ziel.mdb.QwErTy" or an editor's backup. Any of them that nobody has locked gets deleted. Cleanup should remove only temporaries this program itself created, and only once they have clearly been abandoned. A file another tool has just written must never be lost.

Today the copy routine creates its temporary beside the target as "." plus the target name plus ".XXXXXX". EntferneVerwaisteKopien walks the target's folder and treats any regular, hidden, non-symlink file matching IstKopieTemporaer as a leftover. That check is a case-insensitive match of a dot, anything, ".mdb.", and exactly six alphanumerics. It then skips files it cannot open or cannot lock, since a running copy holds a lock on its own temporary, and removes the rest. The lock protects our live copies. Nothing protects files from other programs, because the name pattern says nothing about who made them.

The root cause is that the name carries no mark of ownership. Six random characters after ".mdb." is a common shape. My fix is to put a fixed, program-specific infix into the temporary's name, ".KorvalPro-Kopie.", and require it in the pattern. I will keep that string in one constant used by both the QTemporaryFile template and the regex, with QRegularExpression::escape applied so its dots are literal. The two cannot then drift apart.

A name marker alone is not quite enough. A copy holds its lock only after the temporary is open, so there is a short window where a brand-new temporary of ours is unlocked. Another program might also happen to use a similar name. So I will also require the file to have gone untouched for an hour, kKopieVerwaistSekunden = 3600, compared via lastModified().secsTo() against the current UTC time. A running copy keeps writing its temporary, so an hour without a write means it was abandoned. I considered relying on age alone instead of the infix, but an hour-old foreign ".mdb.xxxxxx" file would still be deleted. Both conditions are needed.

There are edge cases to keep straight. Temporaries left by older builds under the old naming scheme will no longer match and so stay on disk. That is the price of not guessing, and the user can delete them. The case-insensitive option stays, so ".MDB" targets still match. Symlinks are still excluded by NoSymLinks, and O_NOFOLLOW is still used on open. The lock check remains as a second guard for old-but-live temporaries, for example a copy stalled on slow media. While touching the includes I will add QDateTime and put optional and QTemporaryFile in sorted order.

The test must pin down the new contract. I will back-date files by a day through setFileTime on the modification time, via a small helper. Two aged files carrying the infix, one with an upper-case ".MDB", must disappear. These must all stay, despite being a day old:
- files without the infix (".Ziel.mdb.bak", ".Ziel.mdb.backup", ".Plan.mdb.Kopie1", ".Ziel.mdb.Ab12Cd", ".Ziel.mdb.QwErTy")
- an infixed name whose target is not ".mdb"
- an infixed name lacking the leading dot

An aged infixed file held under flock must stay too. A freshly written infixed file must stay because of its age alone. A symlink named like a temporary must stay, and its target must keep its contents.

Finally the expected directory listing is every survivor plus "Ziel.mdb". Comparing the sorted listing catches both over-deletion and a missed removal in a single assertion.